Hostname resolution is implemented several times over: once in each platform's TCP code and again, with a different address type and byte order, for UDP. TCP and UDP should resolve hosts the same way and share one host-order address, so the copies cannot drift apart.

Today each TCP platform file defines its own `resolve_ipv4(const std::string&)`, which calls getaddrinfo and returns a host-order `Ipv4`. The two copies already differ. The POSIX one reports `gai_strerror`. The Win32 one opens a `WinsockUse` itself and reports `system_reason()`. UDP uses a separate resolver that takes an endpoint and returns an `Ipv4Address` that stores network order plus a port, so `accepted_` has to carry a "network order" comment. I plan to remove the per-platform TCP copies and have UDP call the string-based `resolve_ipv4(host)` as well. UDP will then keep host-order `Ipv4` values and convert with htonl/ntohl only inside `socket_address(host, port)` and when it checks the sender.

The single remaining definition of `resolve_ipv4` still needs a look. On Windows it must keep Winsock running, because the old Win32 copy started Winsock itself. The UDP factory starts Winsock before it resolves, but the TCP path may not. Once the resolvers are gone, `<netdb.h>` and `<cstring>` appear unused, but I should confirm that nothing else in those files needs them. Tests should check that a literal such as 127.0.0.1 resolves to the expected host-order value. They should also check that an unresolvable name produces a "cannot resolve" failure, and that a refused UDP sender is still noted as address:port text.